Several sources in the JWW reader/writer and its test support are not in the shape the project's code formatter produces. Long statements run past the column limit, and trailing comments are padded by hand to columns that no longer line up. Running the formatter on these files therefore rewrites them, so unrelated edits pick up noise and any format check fails. The files should be left exactly as the formatter would write them. Nothing the code does should change: the bytes the test helpers build and what the reader and writer do must stay identical.

The test-support file builds JWW headers in three steps. CanonicalHeader fills a TEntJwwHeader from a value generator. HeaderOf packs the tables of a TJwwData into a JwwHeaderSpec. WriteJwwHeader emits the header bytes in file order and records positions in HeaderMarks. Most write steps carry a trailing comment giving their row number in the file layout. Those comments were spaced out by hand to one far-right column. Some of the statements on those lines are now longer than that column, and the EntLtp1 and EntLtp3 loops and the ten-value std::int32_t initializer list run past what is probably the configured line width.

Nothing is broken in behaviour. The problem is only that the formatter does not agree with the text. Anyone who formats this file on save gets a large whitespace rewrite mixed into their real change. The header struct file, the reader/writer with ScalarsIn and ScalarsOut, and the TJwwData declaration have the same problem, so I am fixing them together.

I am applying the formatter's output as it is rather than adjusting the alignment by hand. I could keep a single comment column for the whole of WriteJwwHeader, but the formatter aligns trailing comments only across runs of consecutive commented lines. It breaks a run wherever a line has no comment or a block starts. Hand alignment would be undone the next time the file is formatted. So the row comments will sit at a different column in each run. Some runs line up with the long row-12 statement and others with a short one. That is uneven to read but stable. The long loops wrap their body onto a following line. The initializer list in HeaderOf is laid out by the formatter in aligned columns.

The real risk is order. The byte layout depends completely on the order of calls in the chained i32 and f64 writes, on the order of pointers in the range-for initializer lists in CanonicalHeader, and on the field order in the braced return of HeaderOf. Reflowing must only move line breaks and spaces. No call may move, and no element may be dropped or swapped. The version guards must stay exactly as they are: v >= 300, 231, 223, 225, 230 and 420. So must the reserved56 and reserved4 branches that choose between a stored slice and a fill. The m.* marks also have to be taken at the same points, or the tests that patch bytes at those offsets would hit the wrong place. In the enum in the other file, each enumerator moves to its own line, and its explicit value must come with it.

No other code needs to change, because no name, signature or value changes. The formatter configuration itself stays as it is. The goal is to match it, not to retune it.

For checking, the existing tests are the main guard. Every round-trip and header-layout test should pass without any change to its expectations, since the bytes from WriteJwwHeader are meant to be identical for every version. A second check is that running the formatter again on these files changes nothing. If a format check exists in CI, it should now pass for them. A direct comparison of header bytes before and after, for a low version and a version of 420 or higher, would make sure no call was moved by accident.